The fault sweep proves that a conversion run never leaves an original damaged or a temporary file behind, whichever file call fails. Bindery's whole-file writes get no such check: writing a key file with or without macro data, writing a key listing, and writing a new key file. A failed key-file save could still cut a user's key file short or leave debris in the folder, and nothing would catch it. I want the same sweep over those writes. After any failed write the old file must be byte for byte as it was, with no stray file left.

The sweep in this file drives conversion runs through a `FileFaultPlan` and makes the Nth file call fail, for one call, for every call of that kind, or for every call from then on. Bindery's key store writes whole files too, through `WriteToKeyFile` and `MakeKeyText`. Nothing here puts those writes under the seam. The other tests touching key files are the small-disk case and the sharing case, and each probes one particular failure. Neither walks every call a write makes. I want the systematic version for key files, so a regression anywhere in their write path shows up.

I'll describe each write as a small record: a label, the target file name, whether an old file already sits there, and a function that performs the write on an in-process Bindery. There are four of them. Two are key files with and without macros, written over `user.key`. One is a listing over `keys.txt`. The last is a new key file, `new.key`, in the mode described as never overwriting, where no old file exists. Each run has to start clean because an earlier run may have replaced a file. So the fixture rebuilds the scratch folder, writes both old files, loads the store from `user.key` and then arms the plan. Before arming, it reassigns one key, giving Ctrl+O the command of Ctrl+S. Without that change a key file rewrite could produce exactly the old bytes, and "unchanged" would prove nothing. I'll assert that the fault-free output differs from the old content so this can't silently happen.

A simpler option is to pick a few fault points by hand, such as a failing write or a failing replace. The sweep's value is that it doesn't rely on my guess about where the calls are. So I'll first run each write under a plan that only counts its calls and records their kinds. That gives the total and a reference output. Then I'll sweep n from 1 to that total under all three lasting modes. A run that reports failure must leave the target as it was. The folder must then hold exactly the two old files. A run that reports success despite a fault, for instance one that recovers, must match the reference and add only the target. In both cases the old file that isn't the target must stay untouched.

The new-file case needs care. The "before" value there is the `<missing>` marker, which assumes `ReadFileBytes` reports an absent file that way. I'll need to check that helper. The expected file set after failure leaves `new.key` out, which is right. It only lands in the after-success set.

At the end I'll assert that the call kinds seen across all writes are exactly open, write, flush and replace. That pins down that the seam sits at every file call these writes make. If a write gained a seamed call of another kind or stopped going through replace, this would fail. I'll also require at least one failed write, so the sweep can't pass by never failing anything. As the conversion sweep does, it prints a summary count.

Beyond the test, the file's header comment should now say that Bindery's whole-file writes get the sweep. The include for the sample key-file generator is needed because the old key file is built with `SampleKeyFile(3, 40)`. The write path itself probably writes a temporary file and replaces the old one in one step, which the sharing test suggests. This sweep is what would catch it if that path ever left partial output.